Hosts hold metafiles as the graphics layer's metafile object. Today they have to dig out the raw handle themselves before they can ask the PDF interface to draw one. They want to pass that object straight to DrawMetafile and DrawMetafileEx, with the same coordinates and resolution arguments. This removes repeated unwrapping at each call site and keeps their code in terms of the type they already use.

TPDFInterface::DrawMetafile and DrawMetafileEx accept only a raw LumoMetafile. DrawMetafileEx forwards to LUMO_DrawMetafileEx when that entry exists and otherwise falls back to LUMO_DrawMetafile. Any caller holding a platform::gfx::MetafileObject has to call handle() itself. I'll add overloads that take a const reference to the object and forward meta.handle() to the existing handle-based methods. That way the fallback from the extended entry to the plain one lives in one place and isn't copied.

The header only needs a forward declaration of the class in folion::platform::gfx, so it doesn't pull in the graphics header. The implementation file includes MetafileObject.h. The handle is borrowed, not taken, so the object must stay alive for the whole call. I'll say that in a comment on the declarations. A test should check that each overload passes the object's handle and the unchanged x, y, w, h (and resolutions for the Ex form) to the engine. It should also check that the Ex overload still falls back when the engine lacks LUMO_DrawMetafileEx.